The page file journal protects each record with a checksum, and it should use the Castagnoli CRC-32C variant, not the plain CRC-32 it uses today. Writing and checking a record must agree on that checksum, or a complete record gets thrown away as a torn write during recovery.

Today Journal builds the record in journalRecord_ with the CRC field zeroed, runs Crc32 over the whole record, and stores the result at kJournalCrcOffset. ReadJournalRecord reads the stored value, zeroes that field, computes Crc32 again over record.size() bytes, and returns an empty vector on mismatch. It treats that as a record cut mid-write, when the container was not touched yet. Both sides have to switch to Crc32c together. If only one of them moves, every good record fails the check and gets dropped as torn, so the journal's replay would quietly do nothing.

I keep everything else as it is: the zeroed-field convention, the covered byte range and the offsets. I only need to confirm that Crc32c exists in the project with the same (pointer, length) signature and whether Crc32 still has other callers. A journal file left from before the switch fails the new check and gets treated as torn. That is probably acceptable, but I should look at it. Tests should round-trip a journaled record, reject a record with one byte flipped, and compare against a known CRC-32C vector.